The selling rules are listed twice: once where the quote settings are parsed (keyword, rule and the caption used in error messages) and once in the quote window (caption, keyword and unit for the combo box). The two lists can drift apart. The "none" rule already has two different captions, 加价 and 不加价. I want one list that both places use, so the keywords, order and names always agree.

Right now parseRule looks up the trimmed keyword in a local ruleNames table. parseRuleValue uses the same table to find the caption it puts in its messages. The window builds its combo box from its own ruleChoices table and indexes into that table by combo index to set the unit label. Both tables hold the same four keywords in the same order, but only the window knows the units. The "none" captions also differ between them. I'll make one table of SellingRuleName entries, with keyword, rule, caption and unit, in the header that declares SellingRule. Both the parser and the window will read from it, and I'll drop the two local copies. Because the combo is filled from that table, indexing it by combo index stays consistent.

The "none" entry takes the window's caption, 不加价. The messages don't change because of that, since parseRuleValue returns before looking up a caption when the rule is None. A test should check that every keyword parses to its rule. It should also check that a rule-value message uses the same caption the combo shows, for example 毛利率, and that the window's unit label follows the selected rule.